Counting white landings shows the score through a small helper in a separate text header. The same helper is used wherever the score or counter is turned into text. The helper adds nothing over Qt's own integer formatting. The collision code should format the counter directly so it no longer depends on that header.

In the collision handler, each white landing increments counter. The new value goes into StaticText1 as Str(counter), which is the only reason this file includes framework/Text.h. The same helper is also used in the button actions, score saving, the score list and the game-over message. All of them are moving to QString::number. I'll do the same here and drop the include, rather than keep a one-line wrapper alive for a single caller.

For a plain int, QString::number should give the same digits. I'm assuming Str did no padding or locale grouping, and I should check its definition to confirm. Once every caller is gone, the header can probably be removed, but I need to confirm nothing else still includes it. A test should pin down that after a white landing the label reads the incremented count with no extra spacing, including when the count reaches two digits.